The class that holds the start screen's behaviour is called plain `StartScreen`. But it draws nothing itself. It fills in the controls, handles the sound choice, the splash-screen box, key presses and the link and play buttons, and passes everything visible to a separate view interface. Because of that name, readers take it for the window itself, and the name is not free for the real screen type. Please rename the class so it reads clearly as the logic behind the start screen. Its behaviour and its constructor arguments must stay exactly as they are.

Today `StartScreen` takes a settings store, the sound system, a shell port, a play target, the app-wide splash-pending flag and a `StartScreenView`. Its methods, such as `FormCreate`, `cb_soundChange`, `chb_splashscreenChange`, `FormKeyDown`, `btn_playClick`, the three link clicks, `sound_text` and `update_play_button`, work on a `StartScreenControls` value. They reach the screen only through `m_view`, with calls like `refresh_controls` and `hide_for_good`. So it is the testable logic half of the screen, not the form. Naming it after the form blurs that split, and the plain name is probably wanted for the concrete window type that will implement the view.

I'll rename the class itself to `StartScreenLogic` and not add an alias or wrap it in a namespace. An alias would keep the misleading name in use, and a namespace would keep the same bare identifier clashing with whatever window type takes it. The constructor's parameter list and order stay identical. Every method definition only changes its qualifier, so no behaviour moves. The header declaration, the out-of-line definitions and every place that builds one must follow. In the tests that means the fixture's member and the three instances built locally, with their own store and view, for the no-valid-driver, refused-write and unreadable-choice cases. Any production wiring that builds the screen also still needs a look, since it has to use the new name too.

The test fixture name `StartScreenTest` and the test names can stay, because they describe the screen's behaviour rather than the type. No new test is needed. The existing ones already pin down the view call order, the shown sound index, the thrown `StoreError` and `hidden_for_good`, and they should pass with only the type name changed.